When a shop transfer is started by hand from the WaWi-Shop dialog, the user sees no report of what the run did. There is also no way to stop a run that would delete too much online data. The dialog should show the last run's report, including per-kind figures and the report lines. It should let the user set the report file and the deletion-guard percentage. When a run is blocked by the guard, it should say so.

At present, start() wires the dialog in as observer and calls m_core.run.start(o) directly, returning true only on Finished. Nothing records a report or checks deletions beforehand. I want the dialog to own a HandRun member built from the core. HandRun does the deletion-guard dry run and then the real run, and it keeps the report. The header needs that member, a public showReport() that fills the report tab, and a private slot for when the report-file line edit is edited.

The dry run belongs to the run, so I set the running state before it and clear it in the scope guard. A Busy outcome returns false without touching the report. A Guarded outcome shows the report tab and the guard message and returns false. If saving the report file or the percentage fails, the error goes to the status label. Tests should pin the Guarded path, skipping the save when the value is unchanged, and table contents matching kindColumns/kindRows.